When start-up stops early, the program always exits with status 1. That happens even when the user simply quits before the event loop starts, for example by answering a start-up warning with quit. Scripts and session tools therefore see a normal quit as a failure. Status 1 should mean only that start-up could not make a cache folder; any other early end should exit with 0.

Today main treats any false return from awakeFromNib as an error and returns 1. awakeFromNib returns false for more than one reason. One is a real failure, where no cache folder can be made. Another is a quit that arrives before the loop runs, through QuitButtonPress or a termination signal, which sets terminated_. main cannot tell these apart. I could reuse terminated() for the check, but terminated_ probably also gets set on the failure path as the controller winds down, so it would be ambiguous. A separate startupFailed_ flag, set only where the cache folder cannot be made, is exact. main then returns startupFailed() ? 1 : 0. I still need to check that every failure branch in awakeFromNib sets the flag before it returns.

Alongside this I am tidying window handling in the controller. A redrawQueue helper repaints the queue table in use and keeps its selection. A redrawsQueue_ flag records that the converters' redraws reach this controller's table. I also add writeRestorableState and placeOverMainWindowOnce, plus a WindowManagerClose member. That member is held in a unique_ptr to a forward-declared class, so the Controller destructor must be defined where the type is complete. main also sets the desktop file name to "zuvo" so windows match the desktop entry. Tests should pin down the exit codes: 0 when the run quits right after start-up, and 1 when the cache folder cannot be created.